Copying the marked rows from the file change history fetches each file and reports every marked file missing on the server in its own message box, and then shows a second box with the "files copied" count. With a few files this is tolerable. With hundreds of marked files that no longer exist, the user has to dismiss hundreds of boxes, and a very long server path makes a box unreadable. The fetch should finish with a single message that gives the number of files copied and lists the marked files that are not on the server. That list needs a sensible size limit: long paths shortened, and only the first few names shown with a count of the rest.

Today `mnuCopySelected_Click` goes through the marked rows and fetches each one through the `ServerFiles` it was given. When a file is absent it shows "Error - could not find remote file: " with the path right away. When the loop ends it shows "N files copied". The existing test with two folders pins this down: it queues one message about `/opt/tui/b/Orders.vxa` and then the count. The message count therefore grows with the number of missing files, which is the whole problem. Nothing limits the size of any single message either, so a path thousands of characters long goes into the box unchanged.

The gathering helper in interactiongathering already suggests one fix. `withMessagesGathered` groups the notices of a loop into messages like "N messages of this kind, the first 5 of them". I could wrap the copy loop in it, but the result would still be two messages, a gathered one for the missing files and one for the count. It would also name the missing files through a generic summary. The user's question after a fetch is "what arrived and what didn't", so I would rather gather the missing paths myself and append them to the closing count as "K marked files are not on the server:" followed by the list. That list goes through `boundedList`, which shows the first items one per line, cuts any item past 160 characters with "[n more characters not shown]" without splitting a surrogate pair, and ends with "... and n more not shown". The result is exactly one box per fetch, whatever the number of files.

Edge cases. If nothing is missing, the message should stay as just the count. A single missing file gives "1 marked files are not on the server:", and the updated two-folder test expects that exact wording. Its separators are CRLF, a blank line after the count and a CRLF after the header. The other suites now report a dropped session once as `kConnectionDownText` rather than calling files missing. This window's fetch probably ought to do the same when the session is gone instead of listing every file as absent, and that path still needs a look.

For the tests, the two-folder case switches to the single combined message and asserts that `seam_->messages()` has size 1. A new case builds a thousand FileHistory rows. Every one whose index is divisible by 43 (24 of them) exists on the server. The last row has a path of over 3,000 characters and is one of the missing ones. The test checks that the grid has 1001 rows and selects them all. The answer is matched with a `StartsWith` on "24 files copied" followed by the "976 marked files are not on the server:" header.

After the fetch, the test asserts that all answers were used and that there is exactly one message. It then checks that the last line reads "... and 966 more not shown", which means ten names are shown, and that the message has at most 14 lines, none longer than 220 characters. Finally it checks that exactly 24 files were fetched. That pins down both the single message and its bounded size.